Launching the program again today, for example by double-clicking a score in the file manager, starts a second window. Also, only the first file named on the command line opens. A later launch should hand all its files to the window already running, bring that window to the front, and exit.

Today main builds a MainWindow and calls openFromArguments, which looks only at arguments.at(1). That one file opens as a book when its suffix is gcpbook, otherwise as a document. Every launch gets its own process and window. The desktop entry is moving to Exec with %F, so a launch can carry several files, and all of them have to land in one window. I am splitting the work into openFiles, which takes a plain list of files, skips anything that is not a regular file and handles the suffix check for each file. openFromArguments becomes a thin wrapper around it. In main I take arguments().mid(1) once. The same list feeds both the hand-over and the first window.

A SingleInstance object does the hand-over. If a running instance accepts the files, the new process returns 0 before it installs translations or builds a window. Otherwise the first process shows its window, opens the files and starts listening. When files arrive it opens them, restores the window if it is minimized, then raises and activates it. Command-line export should still return early, before the hand-over check, so batch runs never disturb the open window. Tests should pin down that several arguments open several tabs and that non-files are skipped.